The print preview still has no real annex pages. The annex for boxes 103, 105 and 150 only emits a blank page, and the other annexes, including box 128, print nothing. Both kinds of annex should print their real content so the previewed report is complete.

Right now PaginasDelPrograma wires ReporteAnexos1 to a placeholder that only calls pNuevaHoja, and ReporteAnexos to an empty lambda. I am replacing both with the real routines from a new annex module. The box-128 annex page uses fifteen month factors, numbered 1 to 15 and stored at indices 0 to 14. When a month has no row, its factor is not recomputed, so it keeps the value from the previous page run. That means the factors cannot be locals inside the annex routine.

I am putting them on frmVPrevia as a std::array of vb::Currency. They sit next to the other report state such as sAnexo, so they persist for the life of the preview form. I prefer this over a static inside the annex file, because a static would be shared by every form instance. The array is value-initialised with {}, so on the first run every factor probably starts at zero. The header needs the currency include. I should also confirm that <array> is reachable. A test should check that a second run with a month missing keeps that month's factor from the first run, and that a fresh form starts with all factors at zero.